The import window works from the declarant, period and rate held in the global session, so it can act on a declaration other than the one being edited. It should use the declaration it was opened for, and its tests should build that declaration explicitly.

Today frmTransferencia takes only the AppContext and reads the declarant RUC, period and rate from the shared Session. The tests match this. TestImportWindow sets m_host->session().periodoDeclaracion before opening the window, and the other harnesses seed rucDeclarante and tasaPercepcion on the session. The result is hidden coupling: whatever last wrote the session decides what the import acts on, not the declaration the user has open.

I'll have the window receive the edited declaration directly, keeping the context as its first parameter and adding the declaration after it. Frm947's openImport hook then hands over its own declaration. In this test, openWindow passes m_host->declaration(), and each data row sets declaration().key.period instead of the session field. ImportHost::reset has to rebuild m_declaration so that test rows don't leak into each other. The test should still show that the title is "Importar" and that OptTipo_0 is checked by default for each period row. That alone does not prove the period now reaches the window through the declaration and not through the session.